The rendering sources mix two pointer and reference spellings. Some write `const Hit &hit` and others would write `const Hit& hit`. Long lines and hand-aligned comments also drift from what a formatter would produce. The code should read as though one formatter style had been applied everywhere, so that future edits leave clean, behaviour-free diffs and reviewers stop debating whitespace.

In this file the `&` sits against the parameter name throughout: `lit`, the static `gradient` helper, and the `render_solid` definition. The matching header declares `SolidShader`, `render_solid` and `lit` the same way. The disc-piece code, the pointer code and the text header also do it. The text header additionally hand-aligns trailing comments with extra spaces, and some sites have over-long lines such as the crown outline lambda and the hourglass `glass` region. I want every such site to bind `&` and `*` to the type and to follow the formatter's wrapping. That probably means a shared formatter configuration, then reformatting each file rather than hand-editing a few.

This is purely textual. No signature changes meaning, and default arguments such as `ambient = 0.32` in the header stay as they are. The declarations and definitions of `render_solid` and `lit` must still match, but since only whitespace moves they cannot diverge. No new test is needed. What matters is that the build still compiles and that the rendered images come out byte-identical to before, which any existing image comparisons should confirm.